When the operator is asked "Вы желаете прервать процесс ?" and a close request arrives while that question is open, the close ends the dialog, and the program takes it as "no" and carries on. The question should stay up until the operator actually answers it.

ConfirmContinue first returns false if ShutdownRequested() is already set. Otherwise it shows a yes/no MessageBoxCall and continues unless the answer is cmdYes. It also stops if a shutdown arrived while the box was open. A close request is different from a shutdown. It probably dismisses the modal dialog with some command other than cmdYes, and that counts as "don't interrupt", so the test goes on without anyone having answered. I don't want to special-case the return value here, because I can't tell a deliberate "no" apart from a close. Instead I'll hold off close requests for as long as the box is open, using a scoped RAII guard from views/application.h, tCloseRequestHold, placed just before the MessageBoxCall.

I still need to check that this guard exists with these semantics, and whether a held close is replayed or dropped once the guard is released. The guard must not suppress shutdowns, because the post-answer ShutdownRequested() check depends on them. A test should confirm that a close request while the box is open leaves the box up until the operator answers, and that a shutdown still ends the test.